The first-day test helper opens a window from a menu with its own menu-bar click sequence. It should instead reach the item the way a user can, through the shared menu-clicking routine. It should also refuse items that are hidden, or that do not belong to the named menu, so these tests cannot pass on commands the user never sees.

Right now `TestFirstDay::fromMenu` looks up the menu and the item by caption and only checks that both exist. It then clicks the menu's title on the menu bar, waits for the menu to show, and clicks the item's geometry. It never checks that the item sits in that menu, or that either one is visible. A hidden item has no useful geometry, so the click lands somewhere arbitrary, and the failure shows up later, far from its cause.

The shared `MainWindowRun` header is getting `clickMenuItem`. It finds the menu that owns the item among `barItems()`, returns false when the menu's action or the item is hidden, and otherwise does the same two clicks. So I delegate to it and drop the duplicate code. I keep an explicit `menu->actions().contains(item)` check, because the helper searches every bar menu and would otherwise accept an item that matched by caption but lives under a different menu.

The wait for the child window after the click stays as it is. Tests should pin down that a hidden menu or a hidden item gives nullptr rather than a stray click.